People who first ran an earlier version still have copies of every shipped data file in their own data folder, such as the load-type table. The program reads those copies instead of the installed files, so upgrades never reach them and these users keep old models forever. The fix should give such folders one clean-up: stale copies of shipped files get moved somewhere the user can still find them, and the installed versions are used again. Files the user edits, like Config.dat, must be left untouched. A copy the user puts back on purpose later must stay in force.

Today FillDataDirectory creates the target folder and copies in only the defaults of UserFileNames (Config.dat, Ports.map, AllParam.Par) that it lacks. Read-only files stay shared. That is correct for new users. A folder filled by an earlier first start, though, already holds copies of everything shipped, and those copies shadow the installation. Nothing in the current code ever looks at them, so an old LoadType.dat wins for good.

I want a one-time migration, but the folder itself cannot tell me whether a copy is stale or deliberate. So I will write a marker file, .veldar-layout, into the user's folder once the migration has run. Any folder without the marker is treated as old. For every file under the shipped source that is not hidden, walking subdirectories as well, I skip the user-changeable names and skip anything the user folder does not have as a plain file. The rest I move into shipped-copies/ under the same relative path. Moving rather than deleting means nothing the user may have edited is lost. I clear any earlier file at the destination first, because rename will not overwrite. If a move or the marker write fails, the function returns false with an error, so the header comment has to say that a move can fail too. I considered comparing file contents against the shipped files, but edited copies would then survive and still shadow the installation. The marker approach is simpler and runs exactly once.

Side effect on the existing first-start test: the user folder now also contains the marker. That test should drop the marker before it compares the folder against Config.dat alone.

The new test should pin down several things. Starting from an old folder, the stale LoadType.dat must disappear from the user folder and turn up in shipped-copies/ with its old content, while Config.dat keeps the user's version. After the user writes LoadType.dat again on purpose, a second fill leaves it alone, which shows the marker prevents a second migration.